Several launcher screenshot tests each carry their own identical copy of a small Picture type that loads a PNG into RGBA pixels. The loading code should live in one shared place so the tests stop duplicating it and cannot drift apart, while each test keeps its own colour checks.

Today this test defines a Picture struct that holds w, h and a px vector. Its Load calls launcher_image_load_rgba, copies w*h*4 bytes into px, then frees the buffer with launcher_image_free. At least two other launcher tests carry the same struct word for word. Only the helpers that follow Load differ: here At and Near with separate r,g,b; elsewhere a Near taking a colour array, or a Count over a rectangle. So the shared part is the fields plus Load, and the per-test part is the checks.

I'll put a PictureBase with those fields and Load into the launchertest namespace in the shared test header. That header then has to include launcher/launcher_image.h. Each test's Picture derives from it and keeps only its own methods. At and Near still read px and w, which are now inherited public members, so they work unchanged.

I prefer inheritance to one merged class holding every helper. A merged class would mix checks that only one test uses. Plain public inheritance keeps the struct an aggregate-like type with default member initialisers, so existing construction and Load call sites stay as they are. The tests themselves are the check. They should build, and their pixel assertions should still pass.